The crypt layer's header sits under service/platform/crypt, yet its declarations live in quilmark::crypt, not under the platform namespace like its path suggests. Its namespace should match where it sits, so callers find it where they expect and the platform layer stays consistently grouped.

This header includes cert_store.h and crypt_result.h from service/platform/crypt. Its declarations, such as DecryptAndVerifyMessage, CipherOidByName and the SignedData helpers, sit in quilmark::crypt. That breaks the convention the directory layout implies, where code under platform probably belongs to quilmark::platform. I want to rename the namespace to quilmark::platform::crypt at both the opening and the closing comment. I prefer that to adding a namespace alias or a using-declaration that keeps quilmark::crypt alive: a compatibility shim would leave two names for the same thing and hide stale callers.

A rename like this only builds if the rest of the layer moves with it. The included headers and the matching .cpp definitions probably need the same namespace, and every caller that qualifies quilmark::crypt:: or opens that namespace needs updating. Otherwise Result and the cert store types may stop resolving unqualified here. I still need to grep for all uses. The compiler is the main check; a test only needs to reference the functions through the new qualified name.